The store's error vocabulary is split by caller rather than by problem. A text that is not valid JSON comes back as InvalidJson for add's metadata, as FilterSyntax for a search or delete_by_filter filter, and as InvalidFilter for exists. The store should report one kind for "this text is not the JSON it should be". Each binding method should then decide how to word the message for its user, while the messages users see stay as they are today.

Today the store picks the error kind to match what the Python layer will print. Metadata is parsed by Store::parse_metadata with InvalidJson, so it shows up with "Invalid JSON: " in front. Filters for searches and delete_by_filter are parsed with FilterSyntax, so they show the bare message. raise_error maps each kind to a fixed prefix. That ties core semantics to presentation, and it is why filter::parse_json takes a kind argument at all.

I'll collapse the three kinds into InvalidJson and move the prefix choice to the caller of raise_error. It gets a prefix argument that defaults to empty, and there are constants for the metadata and exists-filter wordings. Metadata parsing moves out of Store into a small Metadata type that carries the object and its compact text. It keeps the object check as InvalidJson and the max_metadata_bytes limit as InvalidArgument. With that, Store no longer declares parse_metadata. The header comments that promise FilterSyntax must now say InvalidJson. Unsupported goes too, which still needs a check that nothing produces it. Every raise site for add, upsert and exists must pass the right prefix, or users lose the "Invalid JSON: " or "Invalid Filter: " prefix. Tests should pin the exact ValueError text for bad metadata, a bad exists filter, and a bad search or items filter. They should also pin that a non-object metadata value and oversize metadata still raise as before.